The picture listing for a folder does not handle symbolic links well. A link to a real .jpg file should be listed like any other picture. A link to a directory named like a .jpg, or a link whose target is missing, should be left out. Users who keep their pictures as links then see what they expect, and broken entries stay hidden.

ListPictures already has rules, and the test pins them down. It keeps only names ending in .jpg, in any letter case. It drops dotfiles, .png, .jpeg and double extensions like f.jpg.txt. It also drops a directory named x.jpg. It returns the names sorted case-insensitively, and it returns an empty list for a missing path or an empty string. Links are not covered yet. Depending on the filter flags, ListPictures may be skipping links altogether, or judging them by the link itself rather than by what it points at. I still need to look at how it builds its directory filter.

The rule I want is "a link counts as its target." A link to a regular file passes. A link to a directory fails. A dangling link fails. I will resolve the target and apply the same file check, instead of adding a separate rule for links. I will extend listingRules with three links. l.jpg points to b.jpg, y.jpg points to the x.jpg directory, and z.jpg points to a name that does not exist. Only l.jpg should show up, and it should sort after d.Jpg.